The abstract-name lock in the single-instance code builds its own socket, bind and listen sequence, which duplicates the existing listen helper. It can't reuse that helper because the helper doesn't say why it failed, and the lock needs to tell "name already taken" apart from other errors. I want one way to listen that both callers share, so the two copies can't drift apart.

Right now `listenOn` creates an AF_UNIX stream socket, binds it, listens with a backlog of 8, and resets the descriptor if either step fails. `lockAbstractName` repeats all of that inline. The only reason it does is that after a failed bind it checks `errno` for EADDRINUSE before going on to the retry for a first instance that has bound but is not yet listening. In `listenOn`, `fd.reset()` closes the descriptor, and close may overwrite `errno`, so a caller can't rely on it afterward. I'll save `errno` before the reset and restore it after, and note in a comment that an invalid result comes with `errno` saying why.

With that in place, `lockAbstractName` becomes an assignment of `listenOn(address)` to `fd_` followed by an early return if `fd_` is valid or `errno` isn't EADDRINUSE. One edge case is a failure in `socket()` itself. The helper then returns an invalid fd with errno set by socket, which is probably never EADDRINUSE, so we return as the old code did. A bind that succeeds but a listen that fails no longer returns straight away; it now depends on errno, which is probably not EADDRINUSE either. A test should check that a second lock attempt while the first holds the name still reaches the contested-name path, and that other failures leave `fd_` empty.